Every written row in an advanced memory table costs two trips through the table's state lock, just to raise and lower the "change being applied" failure flag. Every reader of the state contends on that lock too. The per-row flag should not take the state lock, and readers must still see a consistent state that includes the flag.

Today CommitStep calls SetTableFailureFlag(true) and then SetTableFailureFlag(false) around ApplyChanges. Each call locks FStateSync to flip bit 0 of FTableState.TableFailureFlags. CommitStep also reads FTableState.TableState directly when it calls ApplyChanges. In LockTable, the code picks between the raw FTableState and GetTableState() depending on whether the thread holds the table. Apart from SetDescription, the flag's only setter is the session that holds the table for writing. So I can move bit 0 into its own atomic, FApplyingChanges, and set it with a release store and no lock. GetTableState and Description then fold that bit back in. SetDescription splits an incoming state between FTableState and the atomic. The save and load paths of the memory table must stop copying FTableState raw and call GetTableState() instead, otherwise the bit goes missing.

In this file I read the state number through TableStateNo(), which is the atomic its writers keep current. That removes the Hold branch in LockTable, and the number is read the same way with or without the hold. A test should check three things. GetTableState reports bit 0 while ApplyChanges runs and clears it afterwards. A state saved and reloaded with the bit set round-trips. LockTable reloads the MUD when the state number changes.